At the end of each step, the form test insists that the form itself is the active modal widget. That is the wrong promise. What matters is that no dialog or popup list is left open after the step, with focus back on the first field. Today a lingering popup could go unnoticed, and the check depends on how the form happens to be shown.

In the loop, after each trace step the test processes events and checks three things: nothing is reported as shown, focus is back on `first`, and `QApplication::activeModalWidget()` equals `w.get()`. That last check ties the test to the form being modal. It also says nothing about a combo list or other popup that stays open. The companion grid test shows how fragile popups and active windows are on the offscreen platform, so I want this step to state its real intent: after every step, no modal dialog and no popup remains. I will check that both `activeModalWidget()` and `activePopupWidget()` are null, and keep `trace` in the message so a failure names the step.

I considered only adding a popup check beside the old comparison. But the comparison to `w` is not what the step promises, and it fails whenever the form is not shown modally. The file also probably relies on std::tuple, so I include <tuple> directly rather than count on it arriving through another header.